In the level editor, the brush preview panel under the brush template tree cannot be dragged into a view. Users have to drag the tree node to place a brush. Dragging the shape shown in the preview should place the selected template exactly as dragging the tree node does.

Today TPaintPanel reports presses, moves and releases to its callbacks. It tracks pressedInside_ but never starts a drag itself, so a drag that begins on pbBrushLoader goes nowhere. I want an opt-in setting on the panel, off by default, so the other paint panels keep their behaviour. When it is on, a left press records where it happened in an optional point. A move with the left button still held, past QApplication::startDragDistance measured by Manhattan length, clears that point and pressedInside_ and runs a QDrag with the panel as its source and copy action. A release clears the point. Using an optional point rather than another bool means "no drag pending" is simply an empty value.

Other things have to change with it. The drop side identifies the template by its source, so TemplateSource in TSketa must also count pbBrushLoader as a Brush source. Both places that build the preview need to turn the setting on. Tests should drag from the preview into a view and check that the drag source is the preview and that one more brush appears. One test also checks that the new brush has five planes.